Today the merge list takes any path it is given, including files that are not media, and each row shows only the entry's position. A wrong file is therefore noticed only when the merge fails. Files dropped on the merge list should be checked. One that is not media should leave the list with a note naming it. Each row should also show the clip's length and picture once known, so a mistake is visible before merging.

In EditMergePanel, each row is built in _row with a small label showing only the position, such as "%1번째". refresh() rebuilds the list only when the file list or the row count differs from what it last showed. The provider now probes each added file in the background. It drops any file that is not media, reports it through mergeNote(), and exposes what it learned through mergeMedia(path). So the row should append EditInputCheck::factsText of the probed media after the position, joined with " · ", once mergeMedia returns something. Until then the row shows the position alone.

The probe finishes after the row already exists, and the file list itself does not change when it does. The current rebuild check would therefore never pick up the new facts. I'll count how many listed files have probed media, keep that count in _shownProbed, and also rebuild when it differs. A full rebuild is simpler than patching one label, and probes are few. A file that fails the probe leaves the list, so the ordinary list comparison already covers that case. The label gets an object name so a test can find it. The test should check that a non-media file disappears with its name in the note, and that the remaining rows eventually show their facts.